When a handwritten frameset page is imported, the designer silently drops anything its design cannot hold, such as the page's title or a frame's TITLE attribute. Users end up with a design that quietly differs from their page. After an import, the designer should tell them once, in an informational box, what was left out, so that nothing disappears unnoticed.

Importing through DesignerFiles::importFrom clears the design file name and hands the imported design to the window with showImportedDesign. Whatever the converter could not map is simply discarded. The import result already carries a leftOut text, and the image-map side already reports its notes to the user. So I'll have importFrom tell that text through the prompter with an Information icon, and only when it is non-empty, after the design is shown. Empty means nothing was lost, and then no box should appear. Doing it once, after showing, avoids one box per missing attribute. I'm not putting it in a confirmation question, because nothing is being asked.

In the frameset test, the Handwritten page gets a title on the menu frame. Its existing head title then exercises two omissions at once. The test scripts an Ok answer after the Yes for the unsaved-design question and expects two prompts in total. The last one must read exactly "The design does not hold everything the page has; left out: the page's title, the frames' TITLE attribute." and carry the Information icon. That pins the wording, the order of the items and the single combined box. The open-dialog assertions stay as they are. The image-map test gets a matching extension: the hotspot note is appended to the existing hash-name note in one box.